The page book mixes two jobs. It holds the pages of the current template, and it also remembers what is selected in the index tree and which index buttons (New Page, Go To Page, Delete Page) are enabled. The index window can only talk to the whole page book, so this selection state is hard to reason about and test on its own. I want the index selection and its three buttons to live apart from the page book. Users should see no difference: the same enabling rules, the same "Are you sure" question with No as the default, and the same saving of the page left before.

Today PageBook declares IndexNode and SelectIndexNode. It keeps selected_template_, selected_page_ and three enabled flags. It also implements NewPageFromIndex, GoToPage and DeleteSelectedPage. SelectIndexNode clears all three flags first. A node with a parent then sets the page and template and enables Go To and Delete. A node without a parent sets the template and enables New. A null node only clears the flags and keeps the old names. IndexPage reads these getters to set its buttons, to reopen items on double-click, and to restore the selection in ShowNodes.

I want to move all of this into its own IndexSelection class that sits on top of PageBook. IndexNode goes with it. IndexPage then holds that class instead of the book. Its methods become Select, TemplateName, PageTitle, NewEnabled, GoToEnabled, DeleteEnabled, NewPage, GoToPage and DeletePage. I am not moving the page book's page operations into the index. The selection asks its own question, built from the selected template and page, so PageBook needs a delete that does not ask. DeleteShownPageWithoutAsking does the same steps DeleteSelectedPage did after Yes: delete the current page, show the empty page, and refill the record list. DeleteShownPage stays for the page view. The new class also needs ReopenTemplate, LoadPage and CreateNewPage. I still need to check whether those are public or need to become reachable. ChooseTemplate stays on PageBook, but its definition leaves the index file, so it must land in another source file.

The tests change to drive the index object rather than the book, and they should pin the behaviour down unchanged. A null select disables every button but keeps the page title. Delete asks with No as the default. A No returns false and leaves the template unloaded. A Yes deletes the section, refreshes the record list and empties the view. When the page left before cannot be saved, each button still returns true, so its edits stay visible.